When the program starts, Qt acts on its own command-line options such as -reverse, -qwindowtitle, -stylesheet=FILE or -platform. That lets whatever launches the program change its layout direction, title, styling or backend. The program reads no command line, so anything passed after the program name should have no effect.

TApplication takes argc by reference and hands the real argc and argv straight to QApplication. Qt parses that argument list and acts on its own options: -reverse flips the layout, -stylesheet loads a file, -platform picks the backend. The program itself reads no command line, so none of this is intended. I want Qt to see only the program's name. The constructor will take argc by value and build a one-element argument vector. QApplication keeps a reference to the count and the vector, so both have to be members that outlive it. I will declare programName, qtArgc and qtArgv before application, so they are initialised first. The name is copied into a std::string, so the pointer stays valid and writable.

There are edge cases. argc can be zero, argv can be null, or argv[0] can be null; in any of those cases I fall back to "kazuyomi". The vector ends with a terminating null pointer. Callers in main probably pass argc unchanged, but that call still needs a look now that the signature is by value. A test should start the application with arguments like -reverse and check that the layout direction stays left-to-right. It should also build the application with argc of zero and check that it does not crash and that the application name is the fallback.